Across the test suite, calls to VL_UpdateProcessingTables (and, in several tests, ProcessImage, frame creation, export, embedding and DPX writing) discard their status codes. When table setup or rendering fails, the tests carry on and fail later with confusing pixel mismatches, or pass on stale state. Every such call should have its result checked, so a failure is reported at the call that caused it.

In the tonal preview tests, each case builds settings with previewSettings, calls VL_UpdateProcessingTables, and then goes straight into ProcessHMSPreviewWork, multiprocessor setup, or gate assertions such as gFrameSettings.gates.inputLinearization. The return value is dropped. If the table build returns an error, the later checks run against whatever tables happened to be left from an earlier test, and the failure points at colours or bands rather than at setup. The same pattern shows up in the golden, plugin render, full render, ProcessImage, correction window and central update tests. Some of those also ignore the status of ProcessImage, TKImageExport, TKEmbedControl, FBCreateRGBFrameBuffer or DPXCreateFile.

I'll wrap each call in EXPECT_EQ(kQVNoErr, ...), matching the style these files already use for ProcessImage and FBCreateRGBFrameBuffer. I'm choosing EXPECT over ASSERT on purpose. Some of these calls sit inside helpers that return values, such as Expected, engineRender and the correction window pixel helper, and ASSERT can't be used in a function that returns a value. EXPECT also keeps any later comparison running, which adds context to the report. In this file the three tonal preview tests each get the check right after the table build. The existing ASSERT_TRUE on the linearization gate stays as it is. Nothing about behaviour changes. The tests simply report a bad status at its source.